When a QIF file is read, the import creates accounts and categories for it, such as a Savings account or a Salary category. If the staged rows are never accepted, these records stay behind. That happens when the user leaves and answers Yes, uses Clear Import, changes the date order, or the app is killed before the next visit. Records that existed before the read, or that have since had something booked on them, must be kept.

Today ClearImportList only calls g_QifEngine.ClearStaging and resets currentTransactionId. OnClose asks before leaving when rows are staged and then clears them. Neither path removes the accounts or categories the read created for those rows. If the process dies while rows are staged, nothing runs at all. So the fix belongs in three places. ClearImportList drops the leftovers after clearing, which covers leaving with Yes, Clear Import, and probably the date-order change. OnClose drops them on every exit, because rows deleted one at a time never pass through ClearImportList. Activate drops them on entry, which handles a kill. Deciding what counts as a leftover (made by the read, not pre-existing, nothing booked on it) lives in the engine, so each call site stays small.

There is one edge case in Activate. The remembered QIF account id may point to an account that has just been dropped. When FindById fails, I fall back to kAllAccounts. The parser should also stop stamping mode_ into the account flags. The test should cover each of the four ways the rows go away. It should check that Savings, Brokerage and Salary are gone after a reload, while Checking and the earlier Rent remain. It should also check that an account and category with a transaction typed against them survive.